The fuzz harness never exercises the packer's -best mode: every run leaves the job's best setting at its default, so the slower, more exhaustive packing search is never fuzzed. I want the fuzzer's input header to be able to switch -best on as well, so crashes or bad output in that path turn up alongside the other options. The header comment must describe the new layout.

Right now the harness decodes a five-byte header. Byte 0 carries flags such as tape, bytes 1–2 hold the load address, and byte 3 gives the definition count and the first record. Byte 4 is taken whole as the count of extra records, so options.to is options.from plus data[4]. Options has no field for best, and set_options never touches job.best. I don't want to grow kHeaderLength, because that would shift every existing corpus input. Byte 0's bits are probably all in use for other flags, so I'll take bit 7 of byte 4 for best and keep bits 0–6 for the record count.

That caps the extra-record span at 127 instead of 255. I think that's fine, since from comes from only five bits anyway. The new field goes into Options, and set_options copies it into job.best. The comment at the top of the file has to explain that byte 4 is split. A test should check that byte 4 set to 0x80 turns best on and leaves to equal from, and that 0x85 also gives to as from + 5.